The URL row writer is moving off Qt SQL and onto a direct Firebird client attachment. The admitted-URL insert statement still uses named parameters (:URL, :URLLINKSOURCE, :URLHASH), which the new client probably can't bind. The statement needs positional parameters in a fixed order (URL, link source, hash) so admitted rows keep being written after the switch.

AdmittedURLRowStatement builds an INSERT into AnalyseResultURLTable that returns ID. It walks the table's columns and skips ID. Every column that IsURLOrLinkSource picks out becomes a named parameter ':' + column name. Every other column gets its fixed value for retry count 0 written inline. URLHASH is appended last as :URLHASH. That fit QSqlQuery, which maps names itself. The writer now prepares on a raw Firebird statement, and Firebird DSQL only knows "?" markers. So those markers have to be positional. I keep the literal-inlining approach and only swap each placeholder for "?". I'm not adding a name-to-position layer in the client, because the statement is generated and its order is fixed by the column walk.

The edge case is order. The binding code must now follow the table's column order for URL and link source, then the hash. I'm assuming URL comes before URLLINKSOURCE in the schema. That needs a check, and so does the writer's binding code. The header comment and the inline comment also need updating. A test should check that the generated SQL has exactly three "?" and no ':' names, with URLHASH last in both the column list and the value list.